The account finder only ever reports IMAP4 or POP3, even when a domain publishes a JMAP service through its `_jmap._tcp` record or its `/.well-known/jmap` session. JMAP should be discovered in both places and preferred over IMAP4 when it is really offered for mail. A session that answers with a login request counts as offered. A session without mail, a page that is not a session, or a redirect to another site should be passed over, with a note saying why, so that the usual search for IMAP4 and POP3 carries on. Users of JMAP providers currently never get the better protocol.

Everything here describes the outcome only.

Today the finder tries the built-in table, the domain's config files, SRV records for IMAP4 and POP3, and then probing. It has no idea of JMAP. The server description it returns carries an IMAP4 flag but nothing for JMAP, so even a domain that advertises a JMAP session ends up as "imap" or "pop3". I want JMAP checked before those config files and preferred whenever it truly offers mail. That ordering matters: the test world has `jmap.test`, whose autoconfig file names IMAP4, and the expected result is still the JMAP host from its SRV record.

I want JMAP to reuse the existing SRV machinery rather than a second ordering path. `ChooseJmapServers` should take `_jmap._tcp` records through the same priority and weight choice used for the other records, with the same picker hook (`PickZero`) so tests stay deterministic. Each entry it yields should be marked JMAP and not IMAP4, and carry the full address as the user name. The test pins several cases. Lower priority comes first. A trailing dot on the target is stripped and the port is kept. A lone "." target means no service. Port 0 and a host name that is not valid are dropped, just as they are for the other records.

Whether a fetched session actually offers mail belongs in one small function, `JmapOffered`, so both the SRV path and the well-known path agree. It takes the fetch answer and an out-string for the reason. A 200 whose JSON has a `capabilities` object containing `urn:ietf:params:jmap:mail` is offered. A 401 also counts as offered, because the server wants the login first. Other outcomes are refused:
- A session with only core capabilities gives "a JMAP session without mail".
- Capabilities given as an array, or an HTML page that merely contains the URN text, give "not a JMAP session". This means the check must really parse the JSON, not just search the body for the string.
- A 404 or an "Insecure redirect" passes the fetch's own problem through.
- A failed host lookup with no problem text leaves the reason empty.

The reason should always be overwritten, so the test seeds it with leftover text to catch stale messages.

The found address needs a rule too. `JmapWellKnownUrl` builds `https://host/.well-known/jmap`. `JmapHostAddress` reduces to the bare host when the port is 443, because the session is then at the default well-known place. On any other port it keeps the session URL, or builds one with the port when no session URL is known. Storing a URL in the host field on non-default ports is a little odd, so I will probably want to check how the account layer reads it.

Other parts must move with this. The server description needs a JMAP flag, and the world test's `Brief` prints "jmap". The fake network in the finder tests needs a way to answer "no JMAP here" (`NoJmap`). Existing tests such as `AnswerBySrv` must call it, because the finder now asks about JMAP first. Redirects within the same site, like `jmapwk.test` moving to `/jmap/session` and getting 401, should be followed and reported with the "file" source. The notes for refused sessions should carry the well-known URL and the reason.

The table test pins each answer shape together with its reason text. The SRV test pins ordering and the rejection of bad targets. The address test pins the 443 rule against the other ports.